The list window's search, tab and sort operations keep their own private copy of the window's query state: filters, extra condition, search column, key field, sort direction, packet size and child form. They also receive the query builder as a separate callback. The window has to copy this state in and read it back, and the two copies can drift apart. A search can then run against a stale filter or leave the window showing the wrong sort direction. The search operations should work directly on the list's own state and query building, so both always see the same values.

Today `TLstSearchRules` owns a `TLstQueryState` (baseSelect, currentFilter, initialFilter, extraCondition, searchColumn, keyField, childForm, descending, packetSize). It builds SQL through a `TQueryBuilder` std::function handed to its constructor. `QuickSearch` writes `state_.extraCondition`, `ordered` reads `state_.descending`, and `CurrentQuery` calls `build_` with the state's filter, extra condition and column. The list window has to fill that struct and read it back through `State()`. Every field therefore lives twice: once in the list rules and once here.

The list rules already hold the same window state and a `BuildQuery`. So I'll pass a `TZlstRules&` into the constructor and drop both the struct and the callback. The search then reads and writes `list_.CurrentFilter`, `list_.ExtraCondition`, `list_.SearchColumn`, `list_.Descending`, `list_.BaseSelect` and so on directly. Keeping the struct with some sync step would still leave two sources of truth. Keeping the callback would only wrap a function the list already exposes. Holding a reference means the list rules must outlive the search rules. That is probably true since the window owns both, but the construction site still needs a look.

The child form doesn't belong to the window state at all; it is a parameter of the list. A small private `childForm()` returns `list_.Params().childForm.trimmed()`. The `JOBPAYDTL` check now trims, where before it compared the raw string, so a padded parameter still hits the max-rows path. Since fetching now goes through the list's master dataset without the window preparing it, `fetch` has to set the dataset up itself. It closes it, sets `PacketSize`, and fills in `ClientConnection` from the context only when none is set. It also sets `FunctionCode` to "MetaSql" before setting the SQL text. Closing first matters because a dataset that is already open would otherwise keep its old rows.

The header comments that refer to `SortTabCaption(State().descending)` now refer to the list's `Descending`. The class comment says which list fields the operations touch. Callers that used `State()` or built a `TQueryBuilder` lambda must switch to the list rules' members. The rest of the source file (tab handling, ToggleSort, advanced search and anything reading initialFilter, keyField or packetSize) also moves to `list_`, and the include of the list rules header is added.

A test should check that a quick search with text sets `ExtraCondition` on the list rules, and that blank text clears it and uses `BaseSelect` and `CurrentFilter`. `ToggleSort` should flip the list's `Descending`, and the ordered query should end in " desc". A child form of " JOBPAYDTL " should still take the max-rows branch. `fetch` should leave an existing connection alone and fill in an empty one. Finally, `CurrentQuery` should match the list's own `BuildQuery` output.